A value's trailing blanks get lost on the command line. If I run the tool with -s "foo " -r "bar ", the search string turns into "foo" and the replace string into "bar". The run then changes the "foo" inside "foobar" too. The shell has already split the arguments, so a blank at the end of a value can only be there because the user quoted it. Such blanks should reach the search, replace, path and mask values intact. Spaces between switches and spaces the user did not quote should still be dropped.

Right now SplitArguments cuts the rebuilt text at every "-" outside quotes, and TrimSpaces strips each element at both ends. A quoted blank at the end of a value, such as "foo ", goes away with the rest. The fuzzer even documents this as a limit: it removes trailing spaces from the values it generates, because "the grammar trims every element". Trimming the raw pieces is the cause. By the time an element reaches TrimSpaces, the information about what was quoted is already gone. I considered trimming less everywhere, but that would keep the blanks between switches in typed input like "-r bar   -x". So I'll have the split remember where each piece's quoted text begins. A closing quote ends its piece, which means the quoted part is always the tail. Trailing spaces at or after that index are kept, and only the unquoted spaces before it are trimmed. Leading spaces always go, since the switch name and its separator come first. Keeping SplitArguments' return type lets the existing callers and tests stay as they are.

Edge cases to cover: an empty quoted value (-s "" -x), a value that is only blanks, an unterminated quote, "-" inside quotes, and a switch and its value given in one argument. The -e: value has a snag. Only the part after its first space is quoted, so that first space is still cut when it ends the value, and the fuzzer's ProcessTypeTravelsWhole has to leave that case out. The fuzzer's check that elements end without a space only holds for input without quotes. The header comments need updating too. Tests should check -s "foo " with both argument lists and typed text, and an end-to-end replace showing that "foobar" is left alone.